Game files copied from a disc or a read-only backup carry the Windows read-only attribute. The updater then cannot delete or replace them, and it wrongly reports that another program holds the file. Such files should be deleted or replaced like any other file. A file that really stays read-only should be reported as read-only, not as held.

Today is_in_use_error treats a sharing violation (32) or access denied (5) as "another program holds the file" on Windows. Windows also answers 5 when it refuses to delete or replace a file because of its read-only attribute. So a plain read-only game file gets the wrong diagnosis, and the user is told to close programs that are not running. I can't just drop 5 from the check, because 5 also comes back for files that really are held. Instead, replace_file and delete_file should clear the read-only attribute first and then retry the move or delete. If the file still stays read-only, they return 6009 instead of 5, and is_in_use_error keeps its meaning. I'll update the header comment to say this, and include the write-refusal header so this file can use the shared refusal reporting.

The other write paths need the same handling: remove_file, OutputFile::create over an existing part file, and write_file_atomically over the state file. A test should mark each target read-only and then check three things. The delete returns 0, and both the deleted file and the removed file are gone. The recreated part file holds the new bytes. The atomic write leaves the new content.